Opening the folder navigator on a large library is slow when the saved state has the nodes down to a browsed folder open. As the tree view lays out rows, it asks each one whether it has children. Today that forces the model to build every pending child list just to draw an expand arrow. The navigator should load within budget without building children nobody has opened.

The model in the folder tree header keeps nodes whose children are pending, marked by a key, and builds them through FChildMaker when MakeChildren runs. It does not override hasChildren. The default QAbstractItemModel answer goes through rowCount, and the view asks it of every row it lays out. So every visible collapsed folder probably gets its children made just to decide whether to draw a branch arrow. With the saved state opening every node down to a browsed folder, many rows are laid out and the cost adds up. I'll override hasChildren so it answers without building anything. A pending node asks a second callback with its key, and the frame wires that to FLocations->HasChildren. Other nodes report whether their child list is non-empty, and columns past the first report none.

I'm widening SetChildMaker to take both callbacks rather than adding a separate setter, so the two can't get out of step. The frame's call site has to change to match. If the check callback is missing, the code falls back to the current child list, which is empty for a pending node. The benchmark should save the open state down to Folder0 and confirm it ends up focused, so the speedup doesn't come from skipping the restore.